When a new background job replaces a colour-edition install on the GAME page, the page is marked free at once, even though the old install is still running on its thread. The user can start another import while it is still writing. The old job's messages are thrown away, including its final one. Instead, a replaced install should keep the page busy until it has actually finished. Its outcome must never be recorded or shown. The status line should stay with the job that replaced it. A replaced file dialog's later answer must be ignored, and it must not open the browser.

Today `start_job` drops the current slot whenever a new job starts. The slot owns the job's own `JobReceiver`, so dropping it discards everything the old job would send. For a `PageInstall` it also clears `install_status_.busy` on the spot. The header comment states the policy plainly: a replaced job is told to stop and forgotten, never waited for. Not waiting is right, because a dialog can stay open as long as the user likes. Forgetting is wrong for an install. The thread keeps running until its next cancel check. Meanwhile the page reports itself free, so a second import could start and overlap with it.

So I need the replaced install's last message to still arrive, without blocking the UI thread and without its result counting. I could keep a list of old receivers and poll them all. But one shared channel where each job's sender stamps its own number is simpler. The core already keeps `job_channel_`, and a `for_job(id)` copy of the sender lets every message carry the job id. The results code can then tell whose message it is. Because a job needs a sender that already knows its id, `start_job` now takes a maker that builds the body from a sender. It allocates the id before starting the thread. `JobSlot` then holds only the cancel flag, the id and the kind.

On replacement, a page install no longer clears `busy`. Instead I remember its id in `replaced_page_install_`. The results side, which still needs a look in job_results.cpp, must do three things for messages from that id. It ignores its progress and its result. It still notes its finished message, clears `busy`, and forgets the id. Messages from any other stale id, such as an old dialog, are dropped outright. The dialog case keeps its current rule: if no picker is open, `import_kind_` goes back to `None` so the page does not wait for the file. When the stale dialog answers, a picked file must not be applied. An empty answer must not open the browser or set the "No file selected in the system dialog…" line.

There are two orders to cover. The replaced install may already have finished before it is replaced, with its messages sitting unread in the queue. Then the page must still come free once those are drained, even though the slot has moved on. Or it may finish only after the replacement has failed. In that case the page stays busy and `start_file_dialog` must refuse to start a job. Once the replaced install stops at its first check and sends its finished message, the page frees up. In both orders, `vivid_installation`, `vivid_mode`, the presentation and the status flags must stay untouched. The status line must stay the replacing job's failure, not anything starting with "Installed".

The tests pin exactly that. In both orders, the replaced install keeps `busy` until its end is taken. No new import starts while it runs. Its success is never recorded, and the failure line survives. For a replaced dialog, with a file and without one, no import is recorded and no picker opens. `import_kind` stays `None`, and the page accepts a new dialog afterwards. I also rename the existing replacement test, since a replaced job is now still heard from; only the job in the slot decides. A small channel test checks that copies of copies stamp their own numbers, in order, on one queue.

Besides the results handling, every job launcher (the file dialog and the vivid install paths) moves to the body-maker form, and the file's header comment changes to match the new policy.